The adapter tests split config-value reading into two tests: one for how stored values map to true or false, and one for how a broken step fails the read. Both cover GetFirewallConfigValue. They should be one test that covers both sides, so the suite stays compact without losing any coverage.

There are two tests on the same fixture. OnlyVariantTrueConfigValuesReadAsTrue points the firewall answer at config.dispatch(). It then loops over the stored values VARIANT_TRUE, 1 and VARIANT_FALSE, and checks that only VARIANT_TRUE reads as true and that the ids 100 and 9 reach the firewall and the config. ConfigValueReadFailsAtEveryBrokenStep then breaks the chain one piece at a time, starting with creator->refuse = E_ACCESSDENIED, and expects kUnsuccessful from GetFirewallConfigValue(114, 0, value). Both exercise one call against one setup, so I am folding the failure steps into the first test. I will rename it to ConfigValuesReadAsTrueOnlyForVariantTrueAndFailAtEveryBrokenStep and mark where the failure half starts with a comment.

One edge case needs care. The failure steps now run after the loop has left state on the fixture, such as the dispatch set on firewall.answer. Each broken step must still be the reason the read fails. Leftover success wiring must not hide a failure, and leftover state must not cause one on its own. I need to check that every step still sets up its own break on top of that state. After the merge, the test should still require true only for VARIANT_TRUE, including that 1 reads as false, and kUnsuccessful at each broken step.